Stereo panning needs two fixes. A channel with surround turned on plays at full volume on both sides, one side inverted. A centred channel plays at about half volume per side, so surround channels come out roughly twice as loud as the same channel centred. Surround should sit at a centred channel's level, with only its right side inverted. Panning is also linear only, so a centred voice loses power compared with a hard-panned one. A square-root (constant-power) pan law should be available as a rule choice, and the existing linear law should remain the default behaviour.

In the stereo branch of TMivoXMVoice::Update, left is (255 - p) * f / 255 and right is p * f / 256. The surround case bypasses both and uses f and -f. That skipped pan step is the whole cause of the loudness jump. The fix is to run surround through the same pan code with the position forced to 128, then negate the right gain at the end. That works the same way under either law. Mono planning stays untouched.

For the square-root law I want integer gains, not std::sqrt at runtime. Results then stay identical across platforms and compilers, and the per-voice cost stays at a table lookup. I'll build a 257-entry constexpr table of sqrt(i/512) in 1/65536 steps, using a bitwise integer floor square root. Scaling by 512 puts the centre at exactly 0.5, which matches the linear law's centre. Switching laws therefore doesn't change the level of centred material. Instead, a hard-panned side falls to about 0.707, keeping power constant. Static asserts pin entry 128 to 32768 and entry 256 to 46340. The left side reads the table at 256 - at and the right at at. The product of f and the gain goes through 64 bits before the shift, so large volumes can't overflow. The law is selected from the mixer's rules, probably a PanLaw field; I need to check that it is plumbed through and that linear remains the default. I'll also note beside the pan code that voices mix at full precision and the single output level is applied to the sum. The mixer's conversion now scales by 3/8 there, so per-voice gains must not fold it in.

Tests should cover four things. A surround voice must produce the same magnitude as a centred one, with the right side sign-flipped. Under linear, non-surround left and right gains must match the old formulas exactly. Under square-root, centre must give half on each side. Hard left must give about 0.707 on the left and zero on the right.